gii_from_distances trusts its inputs. A states vector shorter than the site list, or a bond that names a site index past the end, leads to out-of-range indexing instead of a clear failure. It should reject such mismatched input with vesk::Error so callers get a diagnosable message, and the tests should pin that down.

Right now gii_from_distances sizes its per-site sums from sites.size(). It then reads states[bond.site] and states[bond.neighbour] for every bond without checking either index. If states has fewer entries than sites, or a bond points at an index beyond the site list, the lookup goes out of bounds and the function quietly computes garbage or crashes. Returning NaN does not fit here, because NaN already means a missing bond-valence parameter. A malformed call is a caller error, and throwing Error matches how the project's parsers report bad input. So I check the count of states against sites up front, check each bond's two indices before use, and note both throws in the header comment.

In the test I reuse the spinel case whose GII is zero. One call passes a single bond from site 0 to site 3, which is one past the three sites. Another passes only two states for three sites. Both should throw Error, which means the test file needs the error header.